Filling a tile with samples asks the road for each cell's reply separately. For every single cell it re-decides which road applies and redoes work that is the same along the whole output row: the Mollweide map's y and latitude, and the rectilinear or shift lens's height. This per-sample overhead sits on the hottest loop of rendering. The tile filler should be able to ask for a whole run of cells along one row at once. Every reply must match, field for field and bit for bit, what asking sample by sample gives, on every road, at full size and in reduced previews.

Today FillTileWithSamples walks each row cell by cell through ReplyIntoCell, and each cell goes through Float_Pixels_to_Reply. That function computes u and v from the pixel position, copies the reply template and calls CrazyDoSolarRect. CrazyDoSolarRect tests the output mode, the input mode and RoadIsStraight again for every sample before picking the cube, Mollweide or lens road. The Mollweide road already caches its row in the hints, but it still computes the plane y and checks the cache per sample. The lens road calls DoGnomonic, which redoes the row's part every time.

I want a row entry point, Float_Pixels_to_Replies_Along_Row, that takes the first cell, a count, a shift and a byte stride. The cells in the sampler are MirelYummy with the reply embedded, so the stride is what lets the function write straight into them. The choice of straight road depends only on the context, so I pull it into StraightRoadOf and use it both in CrazyDoSolarRect and in the row function. That way the two cannot disagree. For anything other than Mollweide or the lens, the row function just loops over Float_Pixels_to_Reply. The general road stays correct, and so does the cube road, whose hint state I leave on its per-sample path rather than re-deriving it.

To make bit-for-bit equality hold, I split the existing roads into shared pieces instead of writing parallel versions. Mollweide gets MollweidePlaneX/Y, KeepMollweideRow, MollweideColumn and MollweideAnswer. The lens gets LensAnswer. The single-sample functions are rebuilt from these same pieces, and UnitPosition and MarkOutsideInput carry Float_Pixels_to_Reply's own arithmetic. For the lens, the row's part comes from GnomonicRowAt and GnomonicOnRow. I still need to check against DoGnomonic that this two-step split reproduces its float operations in the same order, especially the aspect branch and where the shift enters.

The run works in stages over chunks of kRun samples: positions first, then geometry, then answers. The stack arrays stay bounded and each stage's loop has independent iterations. The base reply is built once: template, subPixelY and SetReplyRoadDefaults. The hints' placeOverride and onTab are cleared once. Each cell then copies the base and sets subPixelX. I should confirm that SetReplyRoadDefaults does not depend on the x position.

There are edge cases. In the Mollweide run, KeepMollweideRow runs only when some sample lies in the band, as in the single path. When none does, the row's height and radius are read but never used. The single path sets kPlaceNoRegion only when place is at least -8, while the row version sets it outright. I need to check that the defaults always leave place in that range, or the two could differ. MollweideColumn computes the column before checking lambda's range, which is harmless because the column is discarded when the check fails. In the sampler, RepliesIntoRow falls back to per-cell calls when the first or last cell of the run has no storage. It passes the same scale, offsets and shift that ReplyAtPixelPosition uses, so the pixel positions agree.

The test should compare a run's replies against single-sample replies, bitwise on every float field and exact on every integer field. It should cover Mollweide, both lenses, the general road and a cube input, with and without flip. It should use step 1 and 3 (with nonzero origins and shift), widths that are and are not exact in floats, a nonzero planeCentreX, aspects above and below 1, rows starting before zero, and runs of many lengths. Some runs should be longer than kRun so the chunk boundary is crossed.